When a fast POP3 server sends a large reply while the worker is busy, the client pulls everything waiting on the socket at once. It then holds that data several times over, megabytes each. The client should take received bytes in bounded slices so memory stays small however much arrives.

Today `Session::waitForBytes` calls `readAll()` on the socket into a temporary `QByteArray`, counts its size into `m_windowBytes`, and then appends it to the parser's buffer. The socket also keeps an unlimited read buffer. A burst that piles up while the worker is busy therefore lives in three places at once: the socket buffer, the temporary array and the parser's copy. I want `ReplyParser` to read straight from a `QIODevice` into its own buffer, at most `maxBytes` per call. It grows `m_buffer` by that much, reads into the tail, then trims back to what `read()` actually delivered, clamping a negative return to zero. It returns the raw `read()` result.

This removes the intermediate copy, which plain `append` cannot avoid. The session then reads in fixed slices and caps the socket's read buffer at a few slices, so the socket stops accepting more once it holds that much unread. The rate accounting must clamp errors to zero too. A test should feed a block of about a megabyte through a `QBuffer` in small slices. It should check that the block comes out whole, that `pendingBytes()` never exceeds roughly one slice plus a line, and that afterward a read returns 0 with nothing left pending.